Jobs that are hidden from menus look exactly like every other job in the main job list, so a user cannot see at a glance which ones are hidden. Hidden jobs should appear ghosted, in the system's gray text color, while all other jobs stay drawn normally.

TfOrvane::Notify already handles list-view notifications such as LVN_BEGINDRAG and the log-switch timer path, but it has no NM_CUSTOMDRAW case. The list therefore draws every row with the default colors, whatever the job's Hidden() state. The simplest fix is custom draw. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so I get per-item notifications. At CDDS_ITEMPREPAINT I look up the job from the item's lItemlParam with Jobs->FindByID, and if it is hidden I set clrText to GetSysColor(COLOR_GRAYTEXT). In every other case I return CDRF_DODEFAULT. Using the system gray instead of a fixed color keeps this correct under theme and high-contrast changes. Owner-drawing the whole row would be far more work just to change one color.

There are edge cases. Jobs may be null, for example early or during teardown, and an lParam may not match any job, so both lookups need guards. The lParam is cast to int32_t, which probably matches how items are inserted; that needs a look. Other NMHDR sources may also send NM_CUSTOMDRAW, and this switch does not filter by idFrom, which also needs a look. A test should check that a hidden job's row gets the gray text color and a visible one does not.